Jobfeed treats the texts in its database as Windows-1252 bytes. Other tools write and read these tables in UTF-8, so their umlauts and typographic characters come out garbled in the terminal lines. Stored texts should be UTF-8. The lines sent to terminals must still carry Windows-1252, each text cut to its field width without splitting a character, and older Latin-1 rows must still read correctly. Arguments typed in a UTF-8 terminal on Linux, such as a requester name with umlauts, must match what Windows passes. An argument with characters Windows-1252 cannot hold must be refused with a usage error.

The end-to-end test in RunTest now stores Latin-1 bytes such as "Getriebegeh\xE4use" directly in the tables, passes the plain-ASCII requester REQ1, and expects the same bytes in the terminal lines. That only works because the program and the database agree on one single-byte encoding. On Postgres the connection's client_encoding was probably pinned to Windows-1252, judging by the comment that the program's texts are always Windows-1252. SQLite just hands the bytes through. A row written by any ordinary UTF-8 tool arrives in the lines as two or three bytes per character, and a field cut by byte count can end in half a character.

The conversion belongs at the database edge, in both directions. Bound texts are encoded from Windows-1252 to UTF-8. Fetched texts are decoded into the program's code page and cut to the output capacity at a character boundary, and the truncation indicator reports the full length. A character the code page lacks comes through as "?", as Oracle's client gives it. Keeping the server-side conversion through client_encoding would be the obvious alternative. It does nothing for SQLite, and it probably fails outright on characters Windows-1252 has no slot for. So the backend drops that pinning and converts UTF-8 itself. Postgres error texts go through the same decoding so the log stays in one encoding.

Legacy data matters. Bytes that are not valid UTF-8 must arrive exactly as stored, because an earlier version wrote Latin-1. Only SQLite can hold such rows; a server keeps only valid UTF-8. That is why the test picks the umlaut per backend, "\xC3\xA4" on Postgres and the raw "\xE4" otherwise. The other texts carry characters that exercise the Windows-1252 range above 0x7F: „, Ø, € and “ must become 0x84, 0xD8, 0x80 and 0x93. ApkBz2 gets 29 x's plus ä. That is 31 bytes in UTF-8 but 30 characters, and it must fill its 30-wide field whole, not be cut to 29 characters. The header's texts are therefore now expected as two 30-wide fields rather than one of 60.

Arguments are the other edge. On Windows they arrive in the ANSI code page and pass as bytes, so the test hands "\xC4\xD6\xDC\xC4\xD6" there. On POSIX the terminal speaks the locale's encoding, so "ÄÖÜÄÖ" arrives as UTF-8 and has to be decoded, then re-encoded to Windows-1252 before it is compared against ApkDwn and AppDwn. To make the locale deterministic, the test starts the binary through /usr/bin/env with LC_ALL=C.UTF-8; a C locale would just pass the bytes through. The requester is written into both tables in UTF-8, and the final query expects "4712|" followed by it, so the stored value is unchanged.

An argument the locale decodes but Windows-1252 cannot hold must not silently become "?". Such a key could match or mark the wrong rows. RunJobfeed therefore needs a path that opens the run log, writes one usage message naming the argument's position, and returns kUsageStatus before any connect. The log opening moves into a small helper that both paths share.

The tests should pin down the following. In MissingArgumentsFailWithoutTouchingTheDatabase, U+0100 as the third argument gives kUsageStatus and exactly one message containing "Argument 3 mit Zeichen". A second message would reveal a database connect. The test then removes the message file so the existing checks still see only their own message. The end-to-end run must produce byte-identical lines on every platform and backend. A separate SQL-level test should cover the decoding cases, the cut at 16 characters, and the round trip of every byte value.